The payload layout (the "signSIGN" prefix, the 10-character signature limit, the minimum length and the zero-filled buffer size) is redefined in several places: the batch command starter, the sign dialog and the inspect tool each hard-code their own copy. If the engine's layout ever changes, these callers can drift apart and read or write the wrong bytes. Every caller should take the layout from the engine.

In the batch starter, when the kind is signing, I run the sign dialog and copy the signature out of the payload buffer. I skip a local kPayloadPrefixLength of 8 and bound the copy with strnlen over the rest of the buffer. That 8 is the length of "signSIGN", and it only holds as long as the dialog and engine keep that prefix. The dialog and the inspect tool are dropping their private constants in favour of the engine's payload definitions, and the viewer's SignPicture now cuts the payload at kPayloadSignatureStart itself. So this file should use the same constant from engine/engine.h and stop keeping its own.

The logic stays as it is. I point at the text after the prefix, and strnlen bounded by the buffer size minus the start, so an unterminated buffer can't overrun. I name the pointer once rather than repeating the arithmetic. I won't re-parse with FormatPayload here, because the dialog already formatted the buffer and I only need the signature back out. A test should sign with a full 10-character signature and with a short one, and check that request.signature matches exactly what was typed, with no prefix bytes and no trailing zeros.